Computing the determinant of a single small matrix in standard layout costs too much: every call runs the full argument checks and the general dispatch, which fills a buffer and loops over packed lanes, even for one matrix of a special order whose elements are contiguous. The same is true of single products, matrix-vector products and elementwise operations. For these common single-object calls I want a short path that computes the result directly with scalar code, with no change in results or in the errors reported.

Today `Export::run` for the determinant starts with `checks::run` over the source and the remaining items. Then it reads the order `w` from the first item, sets `count` to 1 for non-array forms, and goes on to the general machinery. `LaneKernels` holds only `det[4]`, the packed-matrix kernels for orders 3 to 6 (entry n − 3 serves order n). So a lone matrix goes through the lane-oriented path built for runs of matrices.

I split the work the same way as in the other modules. `run` becomes `general`, and the checks leave it. A new `single(otherwise, src, rest...)` runs first when `split` holds, that is for `Det`, non-array and `Layout::Std`. The frame code behind the new single.hpp include probably calls `single`, then checks plus `general` as `otherwise`, but I still need to confirm that. `LaneKernels` gains `ByOrder<SingleDet<T>> single`, which takes the source pointer, the row stride in bytes and the destination. `single` looks up a kernel only when `src.direct()` holds and both the second and third items have non-null `v`. It uses the order from the first item through `.at`, which should give null for orders that are not special. If no kernel comes back, it defers to `otherwise`.

Because the checks are skipped, the condition has to imply them. The buffer pointer must be non-null even though these orders never use it. Otherwise a call with a null buffer would pass here but fail in the checked path. Each ISA's table also has to fill `single`, and the single kernels return `rukStatus` so they can still report their own status. Tests should compare the single path with the general one for each special order, with padded row strides. They should confirm that a null buffer or null destination still gives the checked error, and that orders outside the table and non-direct sources fall back correctly.